The Boss 3 header lists its homing-laser bindings in one undifferentiated block. A reader cannot tell which declarations the game actually calls and which exist only to round out the named operations. Separate the live bindings from the unused ones and label the unused group, the same way the other enemy headers are being labelled.

Under its "weapon bindings" comment, the Boss 3 header declares Draw, Arm and Move for the left and right homing lasers, followed by the two MarkLocked point functions. Only MoveLeftHomingLaserAtBoss3 and MoveRightHomingLaserAtBoss3 are wired. The Draw and Arm pairs, and probably the MarkLocked pair as well, are never called in play. They are declared only so each group has its full set of named operations. As written, the header suggests all of them are used.

I will move the two Move declarations up under the existing comment. The rest then sit under a new comment saying nothing in play calls them, using the exact wording the other boss and enemy headers use. I am keeping the declarations rather than deleting them, because the groups are meant to stay complete. I am only reordering and commenting, so signatures and linkage do not change. A build check is enough. A grep for callers should confirm that nothing outside the definitions calls the Draw, Arm or MarkLocked functions, since the new comment claims exactly that.